The asset tool reads icon names from the icon font's stylesheet variables using `std::regex`. Regex is a heavy dependency for a loader that only reads `"name": e03e,` lines. That parsing should work without regex and still accept the same lines.

Separately, a manifest entry that asks for an icon the font does not define should be reported, with its line number, and counted as a failure. Today it simply goes on to be drawn.

`LoadIconNames` reads the stylesheet line by line and runs a `regex_search`. The pattern takes a quoted lowercase/digit/underscore name, optional whitespace, a colon, optional whitespace, then four or five hex digits. It stores the name in `g_iconCodes` with the code converted through `stoul`. The format is one pair per line and is simple, so I'll find it by hand. I take the first quote, the next quote and the first colon after that, and skip any line where one is missing. Then I skip spaces and tabs and parse hex with `std::from_chars` into an unsigned. I keep the entry only if parsing succeeds and consumes at least four digits. `<regex>` goes and `<charconv>` comes in.

This is looser than the regex in a few ways. The name's characters are no longer checked, and there is no upper limit of five digits. Whitespace means only space and tab, and the quote search starts at the first quote on the line rather than wherever a match appears. A trailing comma or carriage return is fine because `from_chars` stops at the first non-hex character. The caller in the tool's main loop will check each entry's `icon` argument against the loaded names. That needs a lookup in this file, which I still have to check or add. A test should load a small stylesheet with valid, short-code and malformed lines. It should assert which names map to which codes, and that an unknown icon name in a manifest is reported as a failure.